The write-command parser keeps its own copy of facts the driver already owns. It hard-codes 49 as the longest line the driver will send. It also uppercases the gate name by hand to decide whether to point the user at "com" or "status". If the driver's line limit changes, the host will quietly reject good writes or let through ones the driver truncates. The tests also write result codes as bare numbers. The host should take the line limit and result codes from the driver header, and compare names case-insensitively through the shared helper, so there is one source of truth.

Right now ParseWrite rejects a float write when the gate name plus two characters plus the six-decimal rendering of the value comes to more than kMaxWriteLine. That is a local constant set to 49. The driver's header already exports ULO_LINE_MAX, so the same number lives in two places. I'll drop the local constant and compare against ULO_LINE_MAX, both in the check and in the error text that says "sends at most". The comment above the check should name the macro, not 49. The comparison stays strictly greater-than, so a line exactly at the limit is still accepted.

The status-gate message picks "com" or "status" by running the gate through Upper and comparing with "COM". That helper and its cctype include exist only for this one use. EqualsIgnoringCase does the same job without building a copy. It is probably shared elsewhere in the project, and I need to check that it is declared where this file can reach it, likely through commands.h. With that in place, Upper and the cctype include can go. "com", "Com" and "COM" should all still produce the com hint.

The event and live-view tests build results with literal 0 and 2. I'll change them to ULO_DONE and ULO_COMM_FAILURE so they follow the driver's codes, and include ulopr1/ulo.h in the events test. For the parser, a test should pin a float write whose line is exactly ULO_LINE_MAX (accepted) and one a character longer (rejected, with the limit in the message). A second test should check the com hint with a lower-case gate name.